Reading the per-node RTPC subscriptions from a bank currently pulls each entry apart field by field inside the hierarchy node's game-parameter reader. The same code also copies the curve points out of the bank into an aligned buffer and frees that buffer by hand. That record layout is not specific to hierarchy nodes, so the parsing and the aligned-copy handling should live in one reusable place. Behaviour must stay exactly the same: identical bytes consumed, the same error codes for truncated data or a failed allocation, and the same arguments passed to SubscribeRTPC.

Today ReadGameParametersFromBank reads a count, then for each entry reads paramID, paramType, combineMode, a variable-length bit, curveID, scaling and a 16-bit pointCount. It then takes pointCount times sizeof(ZkCurvePoint) bytes from the cursor. The bank's points are unaligned, so when pointCount is nonzero it mallocs an aligned buffer under ZkMemID_Default, memcpys the points into it, calls SubscribeRTPC, and frees the buffer. Any failed read or Take returns ZK_InvalidFile, and a failed malloc returns ZK_InsufficientMemory. The layout knowledge and the manual memory handling are tangled into the node, and any other reader of the same record would have to repeat all of it.

I'm moving the record into its own type, ZkBankRTPCEntry, with a Read(cursor) that consumes exactly the same fields in the same order, including the point bytes. Lifetime matters here. An owned aligned copy kept in the entry would need a destructor and copy rules. Instead the entry exposes WithAlignedPoints, which takes a callable, builds the aligned copy only for the duration of the call, passes a pointer and count, and frees the copy afterward. The free then cannot be skipped, and the caller never touches MemoryMgr. The entry probably keeps a pointer into the cursor's buffer for the raw points, which is fine because the cursor data outlives the loop.

Edge cases to preserve: pointCount of zero must still pass a null pointer and skip allocation, as the current code does. An allocation failure inside WithAlignedPoints has to come back as ZK_InsufficientMemory rather than running the callback. The callback's ZKRESULT is returned as-is, so a SubscribeRTPC failure still aborts the loop. The node file no longer needs kCurvePointBytes, and it now includes the new header. Whether cstring is still needed here depends on other uses in the file and needs a look.

Tests should feed a bank blob with several entries, some with zero points and some with an odd byte offset for the points, and check that SubscribeRTPC receives identical values and point data. They should also check that truncation at each field yields ZK_InvalidFile, that the cursor position afterward matches the old code, and that a simulated allocation failure yields ZK_InsufficientMemory without leaking.